When the configured emulator program ends in ".app", the launcher always wraps it as open -a APP --args, and it does this on every platform. On Windows or Linux that wrapping makes no sense and breaks launching. A trailing ".APP/" in any case is also not recognised as a bundle. Bundle handling should apply only on macOS and should ignore case consistently.

Right now EmulatorChoice::command trims the program and checks whether it ends in ".app" (ignoring case) or ".app/" (case-sensitive). If so, it returns "open" with -a, the app, --args and the substituted arguments. That happens on every OS. On Linux or Windows there is no `open -a` in the macOS sense, so a program whose path happens to end in .app would be sent to the wrong tool. The slash variant's case rule also differs from the plain one.

I'll put the bundle branch under Q_OS_MACOS so other platforms always return the program and its arguments directly. I'll make both suffix checks case-insensitive, and build the open argument list inline. A runtime platform check would also work, but the compile-time guard fits. The header comment on Command should say the bundle form applies only on macOS. Tests should pin three things: on macOS "Foo.APP/" maps to open; on other platforms ".app" passes through unchanged; "{rom}" substitution still keeps a name with spaces as one argument.